The fast path in CsvWriter::AppendPlain, which writes fields that need no quoting, spends time on a per-byte conditional while checking for special characters. It should run faster on typical short fields, with exactly the same output and the same fallback when a field contains a special character.

AppendPlain resizes buffer_ to make room, copies every byte of every text into place, and writes a delimiter after each text. While copying, it tracks whether all bytes are plain using `plain = plain && !special_[c]`. If any byte was special, it resizes buffer_ back to `at` and returns false so the caller can take the quoting path. The short-circuit `&&` means the compiler probably has to keep a conditional or a serial dependency on `plain` inside the hot byte loop. For fields of a few bytes, that overhead is comparable to the copy itself.

My plan is to OR each table entry into an unsigned accumulator and test it once after the loop. This leaves the loop body free of branches and easier to unroll. I am not adding an early exit on the first special byte, because that would bring the branch back, and the rollback through resize(at) already discards the partial write. I still need to check the element type of special_. Any nonzero entry must mark a byte as special, which holds for bool or small integer types.

Tests should pin down a few cases. Plain fields must still append correctly. A special byte placed first, in the middle, or as the very last byte of the last text must return false and leave buffer_ unchanged. Empty texts must still count as plain.